When sensor offsets are read from an F25 line, any X offset written with a decimal point, such as "12.5", is silently dropped. The offsets should accept decimal values and round them to the nearest whole number. Dropped values shift or lose sensor positions.

Right now SensorOffsets splits the F25 line on commas and skips the first two items, which are the line number and the plate radius. Each remaining item is kept only if it has no leading '-', AllDigits accepts it, and it is shorter than 7 characters, and then it goes through std::stoi. A decimal like "12.5" fails the digit check, so the offset vanishes without any warning. I'd rather not loosen the digit check by hand to allow a single dot. Parsing with std::from_chars into a double is simpler, and I can require that the whole item is consumed so trailing junk is still rejected. I then keep values in the range x >= 0 and x < 100000, which is tighter than the old length limit, and round with std::lround. Adding charconv and cmath covers the includes.

There are edge cases to check. "-0" now parses to zero and is accepted, which the old negative check rejected. Empty items still fail. Text from_chars treats as special, like "inf" or "nan", fails the range test. I should also check whether this toolchain supports floating-point from_chars. A test should pin down that "12.5" rounds to 13, "3" stays 3, and "-1", "1e9", and "12abc" are dropped.